Adding a setting to the configuration dialog is tedious and easy to get wrong. Every check box and spin box for a profile setting has to be declared as a member, created, loaded from the values and saved back field by field. The spin boxes' ranges come from the settings table, but their loading and saving are still written by hand. A setting left out of load or save would silently not round-trip. The dialog should handle these settings from the settings table, so that adding a new flag or number setting means placing its widget and nothing else.

Today the dialog keeps a member pointer for every check box and spin box: m_skip, m_saveText, m_keepDuplicate, m_saveDescription, m_skipDuplicatePictures, m_thumbnails, m_firstVisit, m_firstVisitDays and m_compress. Free helpers in the anonymous namespace build them. spin already looks up the settings table through findConfigKey to set its range, but check knows nothing about the table. load() and save() then list every field by hand. For example, load sets m_skip from m_values.skipShort != 0, and save writes v.compress = m_compress->isChecked(). So one setting lives in four places: the member, the builder, load and save. Nothing catches a mismatch among them.

The table already carries what is needed. Each ConfigKey names its field in ConfigValues and its kind, and the table is used elsewhere to turn values to and from text. So I want the dialog to remember, for each widget it builds, which key it is bound to. Then load and save become two loops over those bindings. I make the builders member functions, flag and number, so they can record the binding as they create the widget. Flag takes the key name as well as the label, because the labels differ from the table names: "Save text" is "Keep Text", and "Skip" is "Skip short". Number keeps spin's behaviour of taking its range from the key's minimum and maximum, and records the key pointer it has already resolved. Each binding is a pair of a widget pointer and a const ConfigKey pointer, kept in m_flags and m_numbers. Once the bindings are recorded, the nine members can go. The few call sites that still need the widget, to set a tooltip or add it to a layout, hold it in a local.

For reading and writing I go through configText and setConfigText rather than poking the member pointer in the key. Those are the same text conversions the profile uses, so the dialog can't drift from them. A flag is checked when the text isn't "0", which matches the old != 0 test. Saving writes "1" or "0". For numbers, load parses the text with toInt, and save writes std::to_string of the spin value. A spin box already clamps to the key's range. It is worth a look whether setConfigText validates against the range and what it does with bad text. The values written here are always in range, so that should be harmless.

Fields the dialog edits as line edits, such as the kill pattern, skip limit, free alert and browser, keep their hand-written handling. They have their own parsing and checks in save. m_readerThreads also stays as it is, since it is set up separately. Only plain flags and bounded numbers move to the bindings.

Edge cases: findConfigKey returns a pointer, and number dereferences it. A typo in a key name would crash in number and leave a null key in flag, so every name I pass must match the table exactly. That includes "Skip duplicate pictures" and "First visit days". The bindings are filled while the boxes are built, which must happen before load() runs. That ordering probably already holds in the constructor, but I should confirm it.

A test should open the dialog with a ConfigValues that sets each bound flag and number to a non-default value. It should then find the widgets by object name, such as saveTextCheck, compressCheck and firstVisitSpin, and check that they show those values. After toggling them and saving, it should check that every field comes back as changed. The spin ranges should still equal the table's bounds, and a flag left unchecked should save as 0.